A file name that contains a blank, a delimiter or a control character cannot be written so that it reads back. Today `%"a b"` scans as an empty file followed by a string, and molding such a file produces text that splits into several tokens. Quoted file names, `%"..."`, should be readable, with carets escaping as they do in strings. Long quoted names should not be cut. Then every file value can round-trip through mold and scan.

Today `Scan_File` takes the token from just after the `%` up to `Token_End`, and cuts it at 510 characters. A quote right after the percent sign ends that token at once, probably because the quote counts as a delimiter. So the scanner yields an empty file and then leaves the quoted part to be read as a string. When `Peek` sees a quote after the percent sign, I step past the `%`, reuse `Scan_Quoted`, and retag the result as `TYPE_FILE`. This gets blanks and caret escapes exactly as strings handle them, with no second escape parser. Widening `Token_End` would be worse: blanks would stay delimiters, and carets in unquoted names are kept literally. The 510 cut applies only to the unquoted path, so a quoted name is not cut.

Mold has to agree with this. A file whose text holds a control character (below 32 or 127) or a delimiter is written as `%"..."` through `Mold_Escaped`. Plain names keep the bare form. The mold tests for `dir/a b.txt` and the newline case need their expected text changed. The scan test should pin four things: an escape such as `^@` becomes a NUL, a blank survives, a plain `%dir/x.txt` still reads as before, and a 600-character quoted name keeps its full length.